Building the mixed bivariate model copies the caller's whole relationship matrix into a dense Eigen matrix before any check runs. For large pedigrees this doubles memory and costs time. The relationship should be read from the caller's NumPy memory in place, whatever its order or strides.

Today `build` in this binding calls `to_matrix()` on the relationship view and on the design view, so it makes two full copies. Then it hands the dense relationship to `MixedBivariateModel::build`. That function now takes a `matrix_scan::Strided` relationship, so it can scan the matrix once for finiteness and pair faults and find the family links from that same scan. The array view now offers `strided()`. It reads the buffer in place and keeps its own copy only when the elements are not aligned doubles. I drop the relationship copy and pass `inputs.relationship.strided()`. Doing that is enough, because `inputs` outlives the call, so the view stays valid. The old `in_place_up_to_transpose` approach would have depended on symmetry, and it is gone anyway.

The design is still copied. It is small, and `build` still takes an Eigen ref for it. The comment above `build` needs updating to match.

Tests should check that row-major, column-major, sliced (non-unit stride) and misaligned float64 relationships all give the same model and the same error codes. An asymmetric matrix must still be reported as not symmetric, whatever its order.